Reading a very large INP file can take a long time, and today nothing can interrupt it. A caller that wants to abandon the work, for example on cancel or shutdown, has to wait until the whole network is read. Reading should end promptly once the caller asks it to stop.

Today read_inp_file and read_inp_text take only the path or the text and run the whole parse to the end. For a network of millions of elements, the count pass, the data pass and the element layout all take real time, and the caller cannot break in. I give both functions an optional StopRequest, defaulting to nullptr so existing callers compile and behave as before. Once the request is set, the read throws SolveStopped. The header then needs toolkit/stop_request.h, and the doc comment should say the request is looked at every few thousand lines, not on every line.

I check the request periodically rather than per line so unset reads stay cheap. The parser, the line source and the vector growth all need to carry the request. A test should read a file long enough to pass several check intervals. With the flag unset, it should return code 0 and the full junction count. With the flag set, it should throw SolveStopped.